The integration tests that start orvocore on the example dummy arm each assemble their robot configuration by hand. Some glue raw YAML fragments of threads and devices into a shared helper, and others copy the example files and append a long YAML string. The thread and device blocks repeat from test to test, are easy to indent wrongly, and drift apart from the example robot. The tests should describe the threads, tasks and devices they need in a typed, readable form built on the example arm, so that configurations stay consistent and a change to the layout is made in one place.

This start-up robustness test today keeps two raw YAML fragments, kHardwareThread and kJointMaster. The first declares a hal_thread with a 1ms period, SCHED_FIFO at priority 60 and the devices joint_dummy and joint_master. The second lists a joint_master device named all_joints with id 100. Both tests pass these fragments to OrvoTest::write_dummy_config, each with an empty string in the middle slot. The positional string slots give no hint of what each one means, and the indentation is embedded in the literals. The ROS tests build their own whole-file strings around dummy_arm_robot_yaml, so the same hal_thread block ends up written in several places.

Other test files are moving to a builder from dummy_arm.h. dummy_arm_config takes the example directory and an optional joint count and returns a RobotConfig. That config has device(kind, name, id) and thread(WorkerThread) calls and a write(dir) that returns the config path. WorkerThread offers fifo(priority), devices(...) and task(...). I will replace the two fragments here with a small write_robot(dir) helper built on those calls. It keeps the same hal_thread and joint_master settings, and both tests call it. I am choosing this over keeping the fragments and fixing the helper's argument order because the fragments are the problem itself. The builder also puts this file in line with the launcher and service tests.

There is one thing I need to get right. The new config uses only the example arm's first two joints, set through ORVO2_EXAMPLES_DIR with a count of 2. That is probably close to what write_dummy_config produced, but I should check that the build defines ORVO2_EXAMPLES_DIR for this target. The builder has to emit FIFO policy and the priority exactly as before. The SIGINT tests must still pass at every delay, including the simtime wait. Once no caller is left, dummy_config.h can probably be removed.